Headers across the board code are included by short, ambiguous paths like "ui/...", "screens/...", "paint/..." and bare "layout_commands.h". That makes it hard to tell which library a header belongs to, and names can collide. Includes should name their owning module unambiguously.

Right now the layout commands source pulls in its own header as a bare "layout_commands.h". Its other project headers come through generic directory names: "board/", "screens/", "screens_ui/" and "ui/". Those names only resolve because of include paths set somewhere in the build. They say nothing about which library a header lives in. "screens" and "screens_ui" also look like siblings when they belong to different layers. I want each header addressed by its module: board_app, board_core, board_screens, board_ui and board_paint. screen_settings and board_screens both move under board_ui. The bare self-include becomes "board_app/layout_commands.h". "settings/ini_file.h" stays as it is, since it is not a board module.

This is a rename of paths, not a change in behaviour, so the ordering just follows the new prefixes alphabetically. Every other source and test that includes these headers has to switch at the same time. That covers the editor commands, data watch, and the adjust-mode, settings, windows and server-backed tests. The build's include directories probably need adjusting too, which I still have to check. The existing tests compiling and passing unchanged is the check that matters.